The designer's window test should show an app's window the way the compiled app does. Today only the runtime main window applies the app's window settings. Those settings are the stored size with its frame, the minimum and maximum limits, centring on the desktop, the border and whether it can be resized, stay on top, a maximized start and full screen. A window tested in the designer can therefore look or behave differently from the finished app. Both windows should take these settings the same way, so that what an author sees while testing matches what users get.

Today TMainForm does all the window-settings work itself. ApplyWindowSettings stores the outer size and limits from TAppSettings and resizes to them. It centres the window on the primary screen's virtual geometry when WindowPosition is 0. It maps WindowStyle 1 to a frameless, maximized window with border 0 and tells FBrowserExternalModule it is in full screen. Otherwise it takes its flags from BorderFlags and fixes the size when BorderIsSizeable says no. WindowState 1 gives a maximized start, and WindowOrder 1 adds the stay-on-top hint. The window's event() then calls FitFrame on Show, Move, Resize and WindowStateChange, which takes the frame off the stored sizes once the window manager has framed the window. It also gives the start state again on the first show and on the first WinIdChange after that, because the toolkit makes the window anew when the browser joins it. SetWindowBorder and SetStaysOnTop change the flags through ChangeWindowFlags, which shows the window again.

Apart from the full-screen call to FBrowserExternalModule, none of this depends on the browser, but it is private to TMainForm. Another window, such as the designer's window test, cannot use it without copying it. A copy would drift, and the frame fitting and start-state renewal are exactly the subtle parts that should not be written twice. So I am moving the logic into a shared class, Shared::TAppWindowSettingsMapper. It holds a QWidget pointer and carries BorderFlags, BorderIsSizeable, Apply, WindowEvent, the border and stay-on-top accessors, FrameSize and the private FitFrame, ApplySizeLimits and ChangeWindowFlags. The outer sizes, the fixed/centred/fitted flags and the start-state bookkeeping move with it.

I prefer composition over a common base window class. TMainForm is already a Shared::TForm and an IBridgeHost, and I should check whether the test window shares that ancestry before assuming it does. I also do not install an event filter. A filter would run before the widget's own handling, while FitFrame reads geometry that should already be up to date. So the window calls WindowEvent from its event() after Shared::TForm::event, and the mapper's header says so. The mapper must not touch the browser either. It exposes FullScreen(), and TMainForm calls FBrowserExternalModule->SetInFullscreen with it after Apply. One small difference: the module now gets an explicit false when not in full screen, where before it was simply not called. That is probably harmless, but it is worth a look at the module.

Some edge cases must carry over unchanged. SetWindowBorder maps anything outside 0 to 5 onto 2. In full screen the border reads 0. A fixed border keeps the size of the moment, while a sizeable one gets the stored limits back less the current frame. Changing the border keeps stay-on-top. FitFrame must still bail out while a maximized start is pending or the window is not yet framed. The mapper is a member built with `this`, so its constructor may only store the pointer and must not call into the half-built widget.

TMainForm keeps thin forwarders for StaysOnTop, SetStaysOnTop and SetWindowBorder, and event() forwards to the mapper. The header drops the moved declarations and members and the QSize include, and includes the mapper's header instead. The source file no longer needs QGuiApplication, QScreen or QWindow. The designer's window test probably still has to be switched over to the mapper.

The TheBorders test on TMainForm::BorderFlags and BorderIsSizeable goes away. It should come back against the mapper with the same cases: 0 to 5 plus 7 and -1, checking the window type, the frameless hint and sizeability. Beyond that, I would like tests that apply settings to a plain widget. They should check that full screen reports border 0 and FullScreen, that an out-of-range SetWindowBorder gives 2, that a fixed border fixes the size, and that stay-on-top survives a border change.